When a viewer previews the area being edited, the field handler can only describe the running area's placement list. It also cannot say which world the editor has selected. The viewer therefore shows the wrong field objects and world words. The editor services view should carry enough of the edited area for the preview to answer these requests from the edited data: the field's placed entries with their wall parts, the field kind and values, and the selected world's words and record.

Today EditedAreaView holds only hasField, fieldNumber and the two EditedDungeon entries. That covers exit resolution and nothing else. The field handler's placement-info and placement-rows replies still read the running area through CurrentPlacementList, so a preview sends the live field. To fix this I extend the view rather than letting the handler reach into the editor's own classes, because the interface exists so the core never touches editor internals. I add an entry type shaped like a placement record: type, variant plus cell x and z, and four float parameters. It also carries the chest level and, for type 7, the sub-cell value from the type table. Each entry nests its own items, because a wall (type 4) expands into per-part entries, and a ruins field (kind 1) sends those parts in place of the wall. Entries are ordered by cell x, then cell z, which is how DescribeField walks the anchors.

Next to the entries I carry fieldKind, fieldListValue, areaLevel, itemElement and the placed texts. I also add a selected-world view: three word ids defaulting to -1, each word's existence, number and text, and the 21-value record. The world description writer can then take texts and a record, not just ids. I need std::string for this. Tests should pin down that spawn points (type 8) are skipped and that ruins walls expand. They should also check the part offsets of 1200 per cell, and that a missing word produces empty text.